For a still pinhole camera, making a ray with differentials costs more than it should. Every call works out again whether the camera has a lens or moves, and transforms the pinhole's position into world space again, even though that position never changes for the life of the camera. Differential rays are made for every camera sample, so this repeated work adds up. I want this path to be cheaper while the main ray stays exactly the same as the plain ray-generation path, bit for bit, so images do not change. The neighbouring-pixel rays should also keep their current values.

Right now `generateRayDifferential` checks `lensRadius > 0.0f || cameraToWorld.isMoving()` on every call and falls back to `Camera::generateRayDifferential` if either holds. Otherwise it maps the raster sample to the camera-space point `p` and calls `pinholeRay(sample, p, ray)` to fill in the main ray. It then builds `rx` and `ry` from `ray.o`, with the unnormalised directions `d + pixelStepX` and `d + pixelStepY` pushed through `cameraToWorld.getSample(0)`. Both the still/pinhole test and, probably, the world-space eye inside `pinholeRay` depend only on the camera's setup, yet they are redone for every sample.

I'll work both out once in the constructor, next to `pixelStepX`/`pixelStepY`. The still flag is true when `lensRadius == 0.0f` and the transform is not moving, and the eye is `getSample(0)` applied to the camera-space origin. The hot path then tests one bool. It builds the main ray itself: it normalises `d` to `u`, transforms the camera-space point `0 + u` into world space to get `end`, and forms `Ray(eye, end - eye, hither / u.z, yon / u.z, shutterTime(sample.time))`. I keep the odd `0.0f + u.x` form and the end-minus-eye subtraction, not just transforming `u` as a vector, because the aim is bit-identical output to `generateRay`. That arithmetic most likely follows what `generateRay` does, and I still need to check it against that function, since any change in rounding would shift images. `rx`/`ry` keep their current formulas, now starting at the cached eye.

Edge cases: for moving or lens cameras the eye is still computed from sample 0 but never used, because the flag sends those cameras to the base path. The neighbour directions stay unnormalised, which is fine since shading intersects them with a plane. Tests should compare the main ray here with `generateRay` exactly (origin, direction, bounds, time) over many samples. They should check `rx`/`ry` against the previous formulas, and confirm the base path is still used for lens and moving cameras.